When a sweep evaluates each variant, all of its working results go into the same result store as the results meant to be kept. Intermediate per-point data should stay out of that store, so a sweep leaves only the results it is meant to produce.

Today evaluateVariant takes the base model, the SweepPlan, the scale value and a single ResultStore, and does everything for a sweep point in that one store. The hand-worked test builds one heap-allocated store and calls evaluateVariant for scales 1, 2 and 3. It checks that each point is ok and has the md figure, within the trapezoid-rule bound. My reading is that the per-point working data probably lands in the kept store too. A later point could then see an earlier point's leftovers, or the kept store could fill up with transient data.

I plan to have the caller pass a second ResultStore for scratch work. I could instead build a temporary store inside evaluateVariant. But the stores are heap-allocated with make_unique, probably because they are large. Letting the caller own one scratch store means a whole sweep can reuse it instead of allocating one per point. That makes reuse the edge case. The same scratch store carries over from scale 1 to scale 3, so evaluateVariant must clear or overwrite whatever the previous point left. Every other caller of evaluateVariant still needs a look and an update to pass a scratch store. The test keeps one scratch store across all three scales. It should pin down that each scale still gives a correct md figure even though the scratch store is shared.